Every data window, including the A/C recharge page (Form12), declares the same common toolbar and the same eight toolbar button references by hand. That copy is repeated in many forms and can drift. Each window should get the toolbar and its buttons from one shared place.

Today Form12 derives from vb::Form and owns a frame::Toolbar member named toolbar. It also owns references to Command6, Command1, Command2, Command3, Command4, Command5, Command20 and Command30, which are probably bound in each constructor. Form2, Form5, Form6, Form7, Form9, Form11, Form15 and Form16 carry the identical block. Any change to the toolbar buttons has to be made in every one of them. I want a common base class that holds the toolbar and those names. Form12 then inherits from frame::DataWindow, includes frame/data_window.h in place of frame/toolbar.h, and keeps its own controls such as Picture2 and Command7 onward. While I edit the includes, I move db/query.h into sorted order.

Member order matters here. The toolbar used to be constructed after Picture2. As a base-class member it is now constructed before all of Form12's own controls, so I need to check that nothing in the toolbar depends on them. The constructors in the .cpp files probably still initialise toolbar and the references, and those initialisers must go. Code that refers to Command6 and the others should still resolve through the base. A test should open Form12 and confirm that the eight toolbar buttons exist and respond as before.